The module-facing host interface lets a module do nothing off the main thread and reach nothing on the web. We need modules to post work from their own threads back to the host's main thread, and to send web requests that the host routes and trusts. This would support something like an HTTP GET whose result arrives as a callback.

Today the abstract Host class covers identity, bitness, plugin names, the profile folder and integer application preferences. A module has no way to hand results from a worker thread back to the host's loop, and no way to ask the host where a web address should really go. The kit's HTTP request code needs both. It takes a ticket with expectWork, posts the outcome from its worker thread, withdraws the ticket on cancel, and resolves the address through requestAddress and trustedCertificatesFile. I'll add two pure virtual accessors, mainThreadQueue() and web(), returning references to suite interfaces defined in their own headers. The alternative is to put the queue and web methods straight on Host, but that would make the class harder to read. Grouping them as suites keeps Host small and lets the test host back each suite with its own object.

HostApp has to override both accessors. It also needs to own a queue and a Web member built from new web settings in HostOptions, and to expose pump and wait helpers for tests. Tests should pin down a few things. The first matching prefix mapping applies. Scheme matching is case-sensitive. openUrl goes to the transcript, and an empty address opens nothing.